The installer's start-up steps (reading the configuration, the maker profile and the payload) report a damaged package by throwing exceptions. We want these failures to come back to the caller as explicit results. Then a refused package is handled where start-up runs instead of unwinding through the form, and each step's possible failure shows in its signature.

Today LoadConfig, LoadMakerProfile and LoadPayload in the main form are void, and they throw PackageError when something is wrong: a missing configuration resource, a maker profile that fails MakerProfileProblem, or an inline licence that is missing. PayloadOf and PayloadFromFile hand back a bare unique_ptr. PayloadStream checks its blob in its constructor and throws there, so a damaged blob can only be reported by throwing. The readers below, ReadMakerProfile and UnpackExtraFiles, are moving to Outcome results. Matching that, I'll make these form methods return Outcome<void>, or Outcome of the stream pointer, and pass faults up with an early return rather than rethrowing. I'll also give the form a bool ProposeInstall step, probably to stop start-up cleanly once a fault has gone through RefusePackage. Its caller in main_form.cpp still needs a look.

Each success path needs an explicit empty return. The inline licence text must be fetched before maker_ is assigned, as it is now, so a fault leaves maker_ untouched. The header needs base/outcome.h. Tests should pin that a checked stream still reads each row in any order, and that each former throw now gives a fault carrying the same message.